The page list parser accepts a single page or a closed range like "2-5", but open ranges such as "-3" (the first three pages) or "4-" (from page 4 to the end) are not understood and fall back to printing every page. Users expect open ranges to work, and printing everything wastes paper.

OldalListaErtelmezes splits the trimmed text on '-' and parses each part with toInt. For "-3" the first part is empty, so toInt fails, okTol stays false, and the whole text counts as invalid, which yields every page. "4-" fails the same way on its second part. I want an empty side of a two-part range to stand for the natural bound: 1 for the start and oldalSzam for the end. A small lambda that returns that default with ok set to true, and otherwise parses, keeps this local. It applies only when there are exactly two parts, so a single empty number is not reinterpreted, and three or more parts are still rejected by the existing size check.

A lone "-" then means 1 to oldalSzam, which is all pages. That is sensible. The existing min/max ordering and the clipping to 1..oldalSzam still cover reversed or out-of-range ends. The header comment needs to describe open ends. Tests should check "-3", "4-" and "-" against a six-page document, and make sure "2,4" still gives all pages.